The screenshot mode driven by KESTREL_SCREENSHOT and KESTREL_SCREENSHOT_TOOLS can click tools and inject the test frame, but it cannot show a station list sorted by a column. Documentation pictures and visual checks of sorted lists, such as a list ordered by distance with its sort mark in the heading, therefore need a person to click by hand. I want the tools variable to also accept a sort request for the active list by heading name, for example "Sort=Dist".

Right now main reads KESTREL_SCREENSHOT_TOOLS, splits it on commas, and handles each entry in one of two ways. "Test" calls injectTestFrame. Anything else is looked up with main.tool(id) and triggered if it exists. Nothing can reach a list heading. I'll add a "Sort=" prefix and treat the rest of the entry as a heading name. It sits before the tool lookup, so a name like Sort=Dist never falls through to tool(). Sorting goes through the same path a real click takes: I emit sectionClicked on the horizontal header of the active frmDocument's view. I could call StationListModel::sortByColumn directly, but that would skip whatever the view does on a click, such as toggling the order and drawing the sort indicator. The point of a screenshot is to show exactly what a user would see.

The column comes from StationListModel::headers().indexOf(heading), so the name must match the heading text exactly. If the active child is not a frmDocument, for example the terminal, or the heading is unknown, nothing happens and the run simply goes on. This needs frmDocument, QHeaderView and QTableView included, and the comment describing KESTREL_SCREENSHOT_TOOLS should mention the new form. Order matters: "ID_Inbound,Sort=Dist" would sort whichever child is active after the inbound tool runs. A useful check is a screenshot run with Sort=Dist that shows rows ordered by distance and a visible sort mark.